The test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls that fit within the column limit, and a brace style that differs from file to file. The tests should be brought into line with the formatter, so that later changes to them show only real edits.

In this fixture the layout lambda wraps the AttachCornerResizer call so that only the trailing 17.f sits on a second line, even though the whole call fits within the column limit. The Idle helper also opens its do-while loop with the brace on its own line. Running the project's clang-format configuration rewraps the call onto one line and pulls the brace up to do. It changes no behaviour: Idle still dispatches effEditIdle and sleeps a millisecond per pass until the deadline. I'd rather run the formatter than hand-edit, because the same layout drift probably exists in sibling test files.

Running the formatter across the tests also touches other files, and the results go in both directions. Some AttachCornerResizer calls join onto one line. Others split, where a longer receiver like mGraphics pushes the call past the limit. Trailing comments and aggregate tables get realigned too. None of this should change test outcomes, so no new test is needed. The existing suite just has to build and pass unchanged.